When a bottom sheet closes, the keyboard focus does not go back to the control that had it when the sheet opened. Keyboard users lose their place and have to find their way back. The focus should return to that control, or to the first control under the sheet if that control is gone. Dialogs and pushed pages should behave the same way.

The sheet header says that focus goes to the sheet's first control and that Tab goes round its controls. Nothing says where focus goes when the sheet closes. dismiss() removes the event filter, hides the sheet and deletes it later, so focus is left on a control that is vanishing or lands wherever Qt puts it. The fix is to record what had focus in the window at open(), before the sheet is built and takes focus. I keep it in a QPointer member, m_opener, so a control destroyed meanwhile reads as null. In dismiss() I give focus back before hide(), because a hidden sheet would keep focus on a control nobody sees. If the opener is null or can no longer take focus, focus falls to the first control under the sheet.

The same need exists in OverlayDialog, ManagerDialogOverlay and NavigationStack, and nextControl already repeats the same "can take Tab focus" test in several places. So I put the capture, the check and the give-back in one shared helper and use it in all of them, rather than copying the logic into each. A test should open the sheet from a focused button, dismiss it, and check that the button has focus again. A second test should delete that button while the sheet is open and check that focus lands on the first control under the sheet. It should also check that onClosed opening another sheet is not affected by the give-back.